Merging a document whose AcroForm fields have a /Parent chain that loops back on itself (field a's parent is b, b's parent is a) does not complete properly, so a single malformed form in an input file can break the whole merge. The merge should finish anyway. Each widget should resolve to exactly one top-level field, namely the last distinct field reached before the chain repeats, and that field keeps its name.

When MergeDocs brings over a source AcroForm, it probably finds each widget's top-level field by following /Parent until no parent remains. It then puts that root into the target's /Fields. If the chain cycles, that walk never reaches an end. In my case the widget 102 points to 100, 100 points to 101, and 101 points back to 100. I will track the object numbers already visited while climbing. When the next parent is one I have seen, I stop and treat the current node as the root. Here that gives 101, titled "b". I prefer this to a fixed depth cap, which would pick an arbitrary limit and an arbitrary root. Deduplicating by object number also keeps the same root from being added twice.

Loops can also run downward. Here 101's /Kids contains 100, and 100's /Kids leads on to 102, which has no /Kids, so this document has no downward loop. Still, any recursive walk over /Kids during copying, renaming or collecting needs the same visited guard for files whose /Kids do loop. I still need to check which of those routines recurse. The test should build this looping document, merge it into a minimal target, and assert three things: the merge returns, /Fields holds exactly one entry, and that entry's /T reads "b".